The structs that describe a window to create and a dialog to run are named WindowSpec and DialogSpec. Those names fit poorly, because the values are setup passed in to create a window or run a dialog. Rename both to the Setup form across the platform interface, both backends and their callers, with no change in behaviour.

Today the platform header defines WindowSpec (title, position, size, resizable) and DialogSpec (title, prompt, button text, dialog proc). create_window and run_dialog take them by const reference. The GTK platform, the headless platform, ModalDialog and KIVET_gets all build or read them through parameters and locals named spec. The structs only carry the values used to set something up, so I want the type names, and the parameter and local names that follow them, to say so: WindowSetup and DialogSetup, with setup in place of spec. This is purely a naming change. Every field and every call stays the same, and DialogSetup keeps the same fields, so copying it into the stored member still works.

In ModalDialog I change the declarations of run and build to take a const DialogSetup& named setup. I keep the private member spec_ under its current name and only change its type, so this edit stays small. The header rename reaches every implementer and caller: the GTK create_window_surface, the headless WindowState field (which becomes setup) and its recorded vector of dialogs. Anything else that names the old types, probably tests reading the recorded dialogs, also needs a look. No new behaviour needs a test. The existing dialog and window tests should build against the new names and pass unchanged.